Switching the plugin's language rebuilds the editor content, but the rebuilt controls may not show the current parameter values. For example, the MIX knob can reset to a default instead of reflecting the mix the user set. After a language switch, every control should read its value from the parameters, so nothing looks changed when nothing was.

The language button's onClick schedules a rebuild of the editor content. The existing test checks that English is active, that a "CUSTOM…" button appears and that the setting is saved as "en". It also checks that a rebuild still pending when the editor closes does nothing. Nothing checks that the freshly built controls match the processor's parameter state. If the new content sets up its knobs with defaults, or with values cached from the old content, before attaching them to the parameters, a user who changed mix would see a stale value after switching language. Wherever the new content is built, the fix is probably to attach each control to its parameter from processor.parameterTree() when it is created, rather than copying values from the old widgets.

The test should set "mix" to an off-default value, here 0.3 via setValueNotifyingHost, before clicking the language button. After the rebuild it should find the Knob whose labelText is "MIX" among the new content's children and check that its slider reads 0.3 within 1e-6. It should also assert the knob was found, so the check cannot pass without finding one. Checking against 0.3 directly assumes the mix slider's range matches the normalised 0–1 value; the knob setup should be checked to confirm that.